The sanitizer build fails under GCC 12. A maybe-uninitialized warning fires from inside std::regex in the test that compares the TRX5 Lua table's count positions with the assembler's length table, and a CLI help-option test triggers the same warning. Both tests need to build cleanly in the sanitizer configuration and keep checking exactly what they check today.

Right now the Lua-table test cuts out the rows section and uses a std::regex on "[0xNN] = P" entries, with optional whitespace around the equals sign. It walks the matches with sregex_iterator, parses the hex service and the decimal position with stoi, and fills luaPos while counting entries. In the sanitizer build, GCC 12 reports maybe-uninitialized from the regex internals and the build stops. The fault is in the library instantiation, not in our code, so I would rather drop the regex here than add pragmas or loosen the warning flags for the whole build.

The replacement looks for each "[0x" with find and reads the entry with sscanf using "[0x%2x] = %d". A space in the format matches any amount of whitespace, including none, so it accepts the same spacing as the regex. It needs exactly two conversions and a service below 256 before it writes. I step past the match by 3 each time so the loop always moves forward. A "[0x" that does not parse is skipped, just as the regex would skip it. The test should still require at least one entry and compare all 256 positions. The same problem appears in the option-table test, so I replace its regex with a hand scanner that keeps the existing rule for what counts as an option.